When a table file is refused because it holds a control character, the message names the line where the character sits. That line number can be wrong. In a file such as "CHAMP=a;b", LF, CR, then "x;" followed by control character 1, the message says line 3. The loader itself treats that LF CR pair as a single line end, so the user is sent to a line that does not match the file as it is read. The reported line should always be counted the same way the reader counts lines, whatever line ends the file uses.

Today `lineOf` counts line ends with its own rule. A CR always starts a new line, and an LF does too unless a CR comes just before it. That covers CR LF, lone CR and lone LF, but it does not follow the reader. The new test case expects the control in "CHAMP=a;b\n\rx;\x01\n" at line 2, so the reader takes LF CR as one line end, and the hand-written rule counts two. I could add LF CR to the rule, but that is a second copy of the line-end logic that can drift again. Instead I will walk the text with `core::LineEnds`, the same class the reader uses. `lineOf` now needs the unit count so it can build a `LineEnds`. It takes the char overload for byte units and the char16_t overload for UTF-16 units. It then steps through `line(start)`, moving `start` to each span's `next`, and returns the current line once `index < span.next`.

The loop only ends if every span's `next` moves forward and the last one reaches the end of the units. Since `index` is below `count`, that should hold, but I need to confirm how `LineEnds::line` behaves on the final line, especially one with no line end.

Two other spots hard-code byte-order-mark lengths. `findControl` skips 3 bytes only for `Utf8WithBom`. `hasNoText` repeats the lengths in a switch. The encoding module already knows each mark in `byteOrderMark`, which is hidden in its anonymous namespace. I will declare it in the header and use its size in both places, so the lengths live in one spot. A file counts as having no text when its size is at most the mark's size.

The test should pin the LF CR case at line 2, and the existing CR LF, form-feed and UTF-16 cases should keep their current lines.